The hand pointer used over clickable labels is built inside the help-window code, so other windows that want the same pointer either depend on the help look or duplicate it. The pointer should be shared across the user interface, and the help screens should keep looking and behaving the same.

Today the help header declares linkCursor() next to windowsFont and px. The help source builds it from the :/assets/linkCursor.png resource with its hotspot at 10, 2, and falls back to Qt::PointingHandCursor when the picture is null. placeLabel sets that cursor when look.linkCursor is true. Since the function sits in qk::ui::help, any non-help widget would have to include the help look just to get a pointer. Copying it elsewhere would let the hotspot or fallback drift between copies. So I am moving it into a widgets-level LinkCursor header under qk::ui. placeLabel will call ui::linkCursor() by its qualified name so it cannot resolve to a leftover help-scoped copy.

The help header no longer needs <QCursor>, and the help source no longer needs <QPixmap>. I still need to check whether any other file includes HelpLook.h only for the cursor, or relies on those includes coming through it. I am also converting the function braces to their own line while I am here. A test should check that a label placed with linkCursor set ends up with the custom picture's hotspot, and with the pointing-hand shape when the resource is missing.